The lookup code still takes the old data module type and uses its cryptic table accessors (tblAlbums, tblCD). The rest of the project now works with the catalogue type and descriptively named views. The submission-album loader should accept a catalogue and read albums and tracks through those names. It should behave exactly as it does today.

Right now loadSubmissionAlbum takes a catalogue::TDM. It reads the current album row from dm.tblAlbums().cursor() and the track titles through dm.tblCD(). It opens that view and saves its filter text and filtered state so it can put them back afterwards. Other callers, such as the album form loader, the closed-views helper, the marks store and the reindexing code, are moving to catalogue::Catalogue. There, albums() and allTracks() replace tblAlbums() and tblCD(). Leaving this function on TDM would keep the old header dependency alive.

I rename the parameter and swap in the new accessors one for one. The saving and restoring of the track filter stays as it is. The header's include changes to catalogue/catalogue.h, and its doc comment should refer to albums and allTracks. The existing SubmissionAlbum test is rewritten to build a Catalogue. It should still check the album fields and the ordered track titles, and that allTracks keeps its own filter text and filtered flag afterwards.